Each CLI command builds its own error text for file and system failures, with ad hoc strerror calls and hand-written "cannot open …" strings. This makes the wording drift between commands. We want every command to print a structured failure in one consistent command-line wording, optionally followed by a short extra note.

Today the console only has reportFailure taking a plain string. It prints "veltrane-cli <command>: <text>" on stderr and returns kExitFailure. Callers like play's whyUnplayable format errno themselves. info gets a string out of summarizeSerialFile. Now that the engine hands back a Failure value, each caller would otherwise render it by hand, and the wording would diverge again. I'm adding an overload that takes a Failure and turns it into words through the shared failureLine from cli/FailureLine.h. It then forwards to the existing string overload, so the prefix and the exit code stay identical.

Some callers need to say what happened next, for example that partial output was kept. For them the overload takes an optional trailing text and appends it after "; ". When that text is empty nothing is appended, so there is no dangling separator.

Callers such as info switch to passing the Failure directly. The header defaults the extra text and now includes engine/Failure.h.

Tests should pin down three things. The exact line with and without the extra text. Output identical to formatting failureLine by hand through the string form. The return value kExitFailure.